The "行へ移動" (go to line) dialog must keep a fixed size so the window frame draws no resize handle. Today that size is pinned from a single measurement taken before the dialog is shown. The size should follow the dialog's actual contents while still preventing resizing.

Right now GoToLine1Click builds a QInputDialog, sets the title and label, and calls setFixedSize(dialog.sizeHint()). That freezes the dialog at whatever size it reports at that moment. Anything that changes its preferred size afterwards, probably polishing, style or font changes at show time, can leave the contents clipped or padded. I would rather let the layout own the size. Setting the dialog layout's size constraint to QLayout::SetFixedSize keeps the window at its size hint whenever that is recomputed, and the frame still shows no resize handle.

The catch is that QInputDialog creates its layout lazily, when it is first measured. So layout() may be null right after construction. I call sizeHint() first, purely for that side effect, and then set the constraint on the layout. That needs QLayout included. A test should check that layout() is non-null at that point, that the shown dialog cannot be resized, and that its label and line edit fit inside it.